The home allotment reports should print exactly the lines ticked on the screen, just as the Maybank files pay them. Today they can pick up every line of an employee who has any line ticked. They also cannot tell apart two stored lines that share an ID, so unticking one copy does not keep it out. Amounts should also show the same way whether a line was just added or loaded.

Today AddLine builds the new row's texts with the amount passed through Standard(). It ticks the row, but it attaches nothing to the row that names the stored line it stands for. DisplayRecord formats loaded amounts separately through NumericText::Format. The other file now changes DisplayRecord to use PaymentToDiskAmounts::ShownStored and to tag each loaded row with its kBatchLineKey. A freshly added row then lacks that tag, so whatever the reports use to find the ticked lines probably cannot match it. I tag the added row with HomeAllotmentStore::LineKey(line.reference, id) so both paths carry the same key. Keying by employee or by ID alone would merge duplicates, which is exactly the bug.

I switch the amount text to ShownStored as well. That way a row added now and the same row reloaded later show identical text, which the file checks compare against. I still need to confirm that LineKey yields the same value the store writes as kBatchLineKey for a new row. I also need to check the report request code that reads the tags. The test should duplicate a Maybank line under the same ID and untick only the copy. It then checks that the Maybank report footer totals and counts the batch's Maybank lines but that copy, and the tracking report footer all the batch's lines but that copy.